Two source files each carry their own private copy of a small RAII file descriptor wrapper, and the copies have already drifted: only one can close early and report a failed close. We want one shared definition so descriptor handling stays consistent and fixes land once.

Right now the file-copy code defines FileDescriptor in its anonymous namespace. It closes the descriptor in the destructor when fd_ is non-negative and has an explicit Close() that returns whether ::close succeeded, so delayed write errors surface. The other file, the one with OpenRegular and ForEachLine, has its own FileDescriptor with no Close(). Two local classes with the same name hide the divergence. I'll move a single class into a shared header and include it in both places. It must keep Close(), because the copy path depends on it. Keeping it in an anonymous namespace per file would just preserve the duplication.

Both files still use the name inside namespace brantic. The shared class probably needs to live there too and not in an anonymous namespace in the header. The header also has to bring in unistd.h for ::close. The build files may need a look so the header is found from both sources. A test should check that Close() returns false when ::close fails. It should also check that the destructor does not close again after Close(), since fd_ is set to -1. Finally, OpenRegular's behaviour should stay the same.